Two problems with images. An image that replaces its picture with an effect buffer always requests the shared effect resource, even when its slide has its own effect buffer, so it can show the wrong content. Also, once an image's texture reduction level is set, it never reduces further when the image is only drawn smaller. It should still shrink, but never grow back.

PictureRequestName builds "EffectResource" plus the buffer number and image name whenever fReplaceWithEffectBuffer is non-zero. It never checks whether the owning slide keeps its own effect buffer. I'll look up the slide with GetSlide() and use a "SlideEffectBuffer" prefix when slide->OwnEffectBuffer is set. GetSlide() can probably return null for an image not placed on a slide, so I fall back to "EffectResource" in that case. Whatever resolves these request names still needs a look, to confirm it recognises the new prefix.

In ReductionLevel, once fReductionLevel is positive the code clamps level with min(level, fReductionLevel) and then stores max(fReductionLevel, level). The result can never move. A larger display correctly keeps level 2, but a smaller display that needs level 3 is also held at 2. The intended rule is one-directional: a texture already reduced is not enlarged again, but it may reduce further. So I take max(level, fReductionLevel) and assign it. The test should pin this: after 2 is kept at scale 4, scale 0.5 gives 3, and scale 1 afterwards still returns 3.